Turning or mirroring a JPEG photo and then saving it as a JPEG re-encodes the picture, which loses quality even when nothing else was done. When a photo was only turned or mirrored, the save should turn the file itself without loss. It should fall back to re-encoding, and say so, when that cannot be done.

Today LvOperationTurns only answers yes or no: it matches the operation name against "mirror", "flip", "rotate-left", "rotate-right", "rotate-180" and "rotate". Callers then set turned and changed together, so the history cannot tell an exact quarter turn or mirror apart from rotation by an arbitrary angle or any other edit. To save without loss, the history must hold the exact turn and know whether anything else happened. So I am replacing the predicate with LvNoteOperation, which writes into LvPixelHistory itself. Exact turns map through LvTurnOfOperationName and go into history.AddTurn. Every other operation sets changed. "rotate" by an angle also sets turned, because the stored orientation no longer holds. A null op means an edit made outside the table and simply marks the history changed.

The callers change as well. The document's SubmitUndo takes the command and notes it, and it probably keeps the history with the undo snapshot so that undo restores it. LoadFile and the CLI's AutoOrient record the orientation's turn. The save paths try the lossless turn first when OnlyTurned holds. Tests should check that mirror and flip compose correctly, that "rotate" leaves OnlyTurned false, and that a null op marks the history changed.